The camera-related sources no longer match the project's formatting settings. Several statements run past the column width the formatter now enforces: the matrix-to-string formatting call, the platform check in SimpleFixedCameraInterface::Initialize, the sixaxis camera host call, and the camera type registration list. A formatting check or a plain reformat run would rewrite these lines. That creates noise in unrelated reviews and makes real changes harder to spot. The file should be brought in line with the current line width and wrapping style, with no change at all to what the code does.

The code in this file already works. The only problem is layout. In VXMatrixPVP::ToStringInternal, the call to text.format packs the long format string and the first four matrix elements onto one line. In SimpleFixedCameraInterface::Initialize, the check against kPhone or kTablet and the assignment of kFalse to disableChange sit on a single line. SixaxisCamera::Onactivate passes four Pure(...) arguments before it wraps, and RegisterCameraTypes lists its template arguments in wide rows. Each of these lines is longer than the width the formatter now expects, so the tool wants to reflow them.

I am applying what the formatter produces rather than wrapping by hand, so the next automated run leaves the file alone. In practice this means three things. Wrapping arguments moves the break point earlier: m[3] goes to the continuation line, and Pure(bottomCamera) joins Pure(topCamera). The if statement in Initialize keeps its condition on one line and puts the assignment on an indented line below, without braces, which is how the formatter handles an overlong single-statement if. The VXRegisterTypes list is regrouped so that BallTrackingCamera ends the first row.

Nothing semantic may shift. The format string has sixteen %n placeholders, and it is followed by sixteen arguments, m[0] through m[15], in order. The string literal itself must not be split or touched. The argument order for SetSixaxisCameraMode stays centerDummy, bottomLimitDummy, topLimitDummy, bottomCamera, topCamera. The twelve types in the registration list keep the same order, in case registration order matters. The braceless if still guards exactly one statement.

The same reflow applies to the other camera sources: the camera manager, the table's camera host wrapper, and BallTracking. Those should go in together so the whole area is consistent under the new width. It is probably worth running the formatter over the remaining sources too, to catch stragglers. For verification, the build must be unchanged and the formatting check must report no diffs. The existing camera behaviour tests should pass untouched. If there is a test on the matrix string output, it would confirm that all sixteen values still print in order.